The frame benchmark reports only wall-clock times per scene: median, worst, fps and frame count, plus a floor measurement. On a busy machine, or under llvmpipe where rendering runs on rasterizer threads, wall time stretches with load. The numbers then vary from run to run, and it is hard to tell a real regression from contention. I want each scene row and the floor line to also report the median CPU time a frame costs the whole process, rasterizer threads included. That gives a cost figure that stays comparable across runs on a loaded machine.

Right now the `drawFrame` lambda sets the music clock and brackets the frame with `steady_clock`. Inside it are the clear, `drawScheduledScenes`, `SDL_GL_SwapBuffers` and `glFinish`, and it returns the elapsed milliseconds. The floor block runs 60 bare frames the same way: clear, the window quad and a swap. Each scene loop collects those durations, drops the entry frame, and prints median, worst, fps and frame count through `summarise`. Everything is wall time, so a frame that waits on a scheduler, or shares cores with something else, looks slower than it is.

What I want alongside it is the CPU the frame actually consumed. A thread CPU clock would miss the work, because with llvmpipe most of the rendering happens on its own threads. Process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` counts every thread, so it is the right measure. It does mean the figure can exceed wall time when the rasterizer runs in parallel, and that is fine; it is a cost, not a latency. I'll add a small helper in the anonymous namespace that returns milliseconds, and include `<ctime>`. Process CPU also picks up any idle or background threads the process owns. Since the bracket sits right around the draw, I accept that as noise.

`drawFrame` already returns the wall duration, and callers push it straight into `times`. I'd rather not change its return type to a pair and touch every call site. So I'll keep a `frameCpu` variable captured by reference, set after `glFinish`, holding the CPU cost of the last frame drawn. The scene loop reads it right after each call. The CPU start is taken just before the wall-clock start, after `clock.setTime`, so the music clock update stays outside both measurements. The floor loop doesn't go through `drawFrame`, so it gets its own bracket and its own `cpu` vector.

The entry frame needs care. The scene loop erases the first element of `times` because it catches up shared step clocks. The CPU vector must lose its first element too, or the two series would describe different frames and the entry cost would skew the CPU median. For the summaries I reuse `summarise` and take only `.median`, passing 0 as the duration since fps is meaningless there. I should check that `summarise` tolerates a zero duration without trapping; a division would just produce an unused inf. An empty vector after erasing the entry frame is already a concern for the wall-time path, and the CPU path mirrors it.

Output changes too. The header gains a "CPU med." column sized to line up with a `%6.1f ms` field. The scene row prints the CPU median before the parenthesised entry frame, and the floor line appends a CPU median. The worst-over-all-scenes summary stays wall time; I am not adding a CPU worst, since the median is the stable figure I'm after.

To check it, I'd run under llvmpipe and confirm the CPU median is non-zero and plausibly above wall time for heavy scenes. With a competing load started, the CPU column should hold roughly steady while the wall-time columns grow. The columns should stay aligned with the header.